Every frame copies every ball of the scene into the snapshot, and the view test runs on the scene's thread. With tens of thousands of balls, nearly all of them still, that copy is made anew each frame even when nothing moved. Balls should be copied once and shared from frame to frame, as long text listings already are, and placed and culled at draw time.

Right now BallRenderer::Draw takes a BallsDraw batch and reads three things from it: its Material, which goes into the FrameUniforms, and its Instances and Touching vectors, which are drawn as impostors or as meshes. SceneRenderer::Render sorts batch.Instances in place before the call. That is why the frame is passed by non-const reference. The batch no longer carries finished instances, though. It will hold shared, immutable chunks of balls, while the parent matrices and contact boxes belong to the frame. The renderer builds the placed, culled instances itself, into a local value, and only then draws.

Draw therefore can't take a BallsDraw. I could hand it the whole batch and let it do the placing, but placing needs the snapshot's BallParents, the Contacts and the view, and sorting needs the eye. That is scene-level knowledge, so it belongs in SceneRenderer. I'll split the signature into the MaterialValues and a PlacedBalls holding Instances and Touching. The body stays the same: the impostor path disables face culling for both draw calls, and Touching uses the depth-writing impostor shader. The header declaration changes to match. Render's loop builds a PlacedBalls per batch, sorts only Instances as before, and can now take the frame by const reference. A test should check that a batch with empty chunks draws nothing. It should also check that a ball placed against a plane still lands in Touching, so it gets the touching shader.